Locks taken in the Subversion repository carry no comment today, so when someone runs `svn info` on a held file they can't see why it is locked or who took it for what. A lock taken at check-out, at lock, or for a new file kept locked by its first check-in should say why.

Right now SvnClient::Lock hands svn_client_lock a null comment, so every lock the store takes is bare. The cleanest fix is for Lock to take a comment string and pass it through. An empty string still means no comment, because I map it to nullptr rather than sending an empty string, so a caller with nothing to say gets today's behaviour. The header should note that the comment is UTF-8, since that is what Subversion expects.

The callers in the store batch have to supply the comment. For check-out and lock requests it comes from Request::message. For files locked after their first check-in it is the check-in message. Request's comment needs widening to say message now also carries the lock reason. The engine probably fills that in from the user's pending COMMENT, or otherwise from a default naming the user and the command. A test should read `svn info` as another user and check the lock comment in three cases: a plain extract, an extract after COMMENT, and a new file kept locked at check-in.